When the separate GRIB reading process dies or is stopped partway through a file, the program can tell how many fields came back but not which message ecCodes was reading at the time. The program should learn the number of each message as reading of it begins. That way a crash or a failed check can be traced to a specific message in the file.

Today ReadGribFields walks the file with GribMessages::Read and only reports through take, once per field it decodes. The reading process writes one record per field, and the parent counts them in GribAnswer::fields. A message that crashes ecCodes leaves no trace of its own, and one that trips one of its checks leaves only that check's text, not its number. Fields are not messages, so the count only says how far reading got. It does not identify the message that was in hand. I want a callback, begun, that fires at the top of the loop with out.messages + 1, before any ecCodes handle is made. That is the point where a crash would otherwise leave nothing behind.

Making begun a defaulted std::function keeps the other callers working, and the null check covers them. The writer gets a Message record, tagged 'M' and flushed at once so it survives a killed process. The reader stores the last number in GribAnswer::message, which replaces the fields count. Anything that still reads fields needs a look. A test should pin down that the record for message N is written before that message's handle is created, and that a stopped process still reports the last message number.